Some programs we start are told a path to write their output into, and they follow whatever link sits at that path by the time they write. I want a way to run such a program with its standard output going into a file we opened ourselves. A runner that cannot do this should refuse plainly.

Today SystemRunner::run_attached either inherits standard output or, in ErrorsOnly, points it at the null device, or in the watched path at the pipe we keep for error text. There is no way to lend the child a file we opened ourselves. I'll move the platform bodies into a private attached() that takes an optional OutputFile pointer. run_attached passes null, and the new run_attached_into passes the file with ErrorsOnly and no extra environment. When a file is given it replaces the null device or the kept pipe as stdout on both POSIX and Windows. stderr still goes to the pipe where there is one.

The base CommandRunner gets a default run_attached_into that returns a RunError, so test runners have to opt in rather than silently drop the file. The file is only borrowed: the child gets its own copy, and ours stays open for the caller to close. For fakes, write_output_file lets a test runner play the program by writing bytes into the lent file. Tests should pin down that the program's stdout lands in the file, that the file is still usable after the run, and that the default refuses.